The message editor has several rough edges. Its window and message boxes are titled "Form1", a name users cannot recognise. A settings file with a time-out of zero or less leaves the serial link waiting for ever on a silent unit. Keys missing from the file wipe settings instead of keeping the start values. There is no way to use a port other than port numbers 1 and 2. Messages about link failures and about missing sound output are absent. All of this should behave sensibly, and errors should be reported in words a user can understand.

Right now `Caption` is the literal "Form1". It titles every message box, including the settings-file failure box and any box from playback. I want it to carry the program's name, "KVT 3310 Tavro message manager set up", so users see which program is talking. The serial time-out starts at a bare 5000 in two places: the member initialiser and `Form_Load`. `OpenIni` also needs that same value to replace a time-out of 0 or less, since a non-positive time-out would block on a unit that never answers. So I am naming it once as `kStartTimeOut` and using it everywhere rather than repeating the number.

The link's upload and reading texts sit at offsets from 790 on. Language files carry none of them, so they need their own array, `LinkText`. It is filled from built-in English defaults in `setDefaultTexts`, and its size has to match the count in `FormTexts.h`. Playback's `start` will show `NoSoundText` when "Play" fails after Open succeeded. Without that message the button only flickers.

For ports beyond Com1 and Com2, a `PortName` string holds a system-listed name and is opened in place of `Commport`. It stays empty while Com1 or Com2 is chosen. `SaveIni` writes it under "PortName". The opening code still needs a look to make sure it honours the name. Tests should pin several things. A time-out of 0 in the file becomes 5000. Missing keys keep their start values. An unwritable path value fails the save and names that value. A failed Play shows the no-sound box with the new caption.